When a desktop groups thousands with ".", a pilot who types "1.500" for ramp fuel or "200.000" for the BOW arm in the weight and balance window gets only a bare refusal. Ramp fuel even cites a maximum, as though 1500 lbs were too much. The pilot cannot tell that the figure was refused because it could mean 1500 or 1.5. Every refusal of a typed box in this window (density, BOW, BOW arm, ramp, taxi and trip fuel, seat and baggage weights) should keep its usual wording and add a line saying what the text may mean on this desktop.

Today each taking step in this file reads its box with `BoxNumber` (or `fuelOf` for the fuel boxes). When there is no figure, or the figure is out of range, it returns `refused` with a fixed message and a focus. On a desktop where "." groups thousands, a text like "1.500" is probably already given no figure, so it lands in these refusals. The message is then "Check BOW Arm!" or "Please Correct Seat Weight #3", which says nothing about the real trouble. Ramp fuel is worse: it answers "Please Correct Fuel amount! (… lbs Max.)", which points the pilot at a limit they have not passed.

The note explaining the ambiguity belongs in one place. `GroupedThousandNote(text)` yields an optional explanation for exactly this case, and the configuration window is to use it for counts and arms as well. I will add a small helper, `withWhy`, that appends "\r\n" plus the note to a message when there is one and otherwise returns the message untouched. Then every existing refusal keeps its wording for ordinary bad input ("85G", "80.5.5", a negative weight). I wrap only the refusal calls and pass the box text the refusal is about: `e.density` for density, `e.bow` and `e.bowArm`, `e.fuel[1]` and `e.fuel[2]`, and `e.seats[i]` and `e.baggs[j]` in `TakeStations`. Focus and station numbers stay as they are.

Ramp fuel needs more than wrapping. Its refusal text carries the maximum, and appending a note after "(… lbs Max.)" would still suggest the limit was the reason. So I check the note right after `MaxRampFuel` and before the range test. When the note applies, the refusal is "Please Correct Fuel amount!" followed by the note, with no maximum, and focus on the ramp fuel box. Putting the check ahead of the range test also means that if `fuelOf` does produce some figure from such a text, it is still refused for its ambiguity rather than weighed against the maximum. `s.WBFuel` may already have been assigned from `ramp` at that point, just as it is before the existing ramp refusal, so I leave that ordering as it is.

There are edge cases. Taxi and trip fuel only get the note when they are actually refused. If such a text yields a figure within bounds, the wrapper does nothing, so the guarantee that it is refused rests on how `BoxNumber` or `fuelOf` treat grouped thousands, and I should confirm that. Density refusal already covers both "no figure" and "not in the list", and the note applies to either. Empty B.O.W. and arm boxes are filled with "0" beforehand, and "0" is no grouped thousand, so they are unaffected.

Other windows need matching work. The configuration window's count and arm checks should add the same note, and its saved and backup files must still read back on such desktops, since the figures the program writes itself should not be refused as grouped thousands. The takeoff, landing and enroute windows get their own wording for the note.

The tests should pin the full refusal texts for the weight and balance cases: "Please Correct Fuel amount!\r\n\"1.500\" may mean 1500 on this desktop" for ramp fuel and "Check BOW Arm!\r\n\"200.000\" may mean 200000 on this desktop" for the BOW arm, with the focus staying on the box. They should also check that the existing non-grouped refusals, such as "85G" in a seat or "80.5.5" in taxi fuel, still produce their plain messages with no note.